When the settings file is missing, opening it creates an empty one. But if another process creates the file between our failed read and our create, the create truncates it and wipes that process's settings. A missing file should be created only while no file exists at that path; a file that appears in the meantime should be read as it is.

The size, line and value limits should come from the project's shared limits instead of being defined in this class. Error messages should follow those limits. Private method names should use the same capitalisation as the public ones.

Today the constructor tries ReadFileBytes with kMaxFileSize. If that fails with ENOENT, it opens a TFileStream with fmCreate, drops it, and returns with no lines. fmCreate truncates. So if the file shows up between the failed read and the create, for example because a second instance saved it, we empty it. For any other read error we refuse via RefusalReason. A parse that runs past kMaxLines is also refused.

The creation has to be conditional at the moment the name is taken, not just at the moment we looked. SafeSaveFile already writes a temporary copy and renames it into place, and it now accepts a mode. TSaveMode::New refuses with EEXIST when the target exists. It then puts the copy in place by a rename that replaces nothing, or falls back to a link when the file system lacks that. So I create the empty file with SafeSaveFile(fileName, "", 0, TSaveMode::New). If that succeeds, the object stays empty, exactly as before. If it fails with EEXIST, someone else made the file, and I read it again instead of refusing. Any other failure is refused with strerror of its errno, like the old create path. I prefer this over checking existence and then creating, or over re-reading after a plain create, because both of those leave a window open. Reusing the save routine also means the new file gets the same durable handling as every later write.

Because the read now runs twice, I move it into a helper, ReadSettingsBytes, that returns an errno instead of throwing. The constructor then becomes linear: read, maybe create, maybe read again, then refuse on any non-zero error through RefusalReason. The helper maps an EStreamError with OSError 0 to EIO. Otherwise RefusalReason would fall through to strerror(0) and print a success message as the reason. There is one odd case: the file appears and then vanishes again before the second read. That second read then reports ENOENT and the open is refused with the plain errno text. I accept that rather than looping.

The limits move to the shared limits header as kMaxSettingsFileBytes, kMaxSettingsFileLines and kMaxSettingsValueBytes. The class constants go away. The EFBIG text builds its MiB figure from the constant, shifted right by 20, instead of a literal 64. The line check compares lines_.size() against the constant as size_t. ReadString and WriteString cut values to kMaxSettingsValueBytes instead of the literal 254. Any other code that still names TIniFile::kMaxFileSize or kMaxLines needs a look. So do the remaining SafeSaveFile callers, which now pass or default a mode; they probably want Replace.

The private helpers become Parse, Classify, Holds, BuildIndex, LastCopy, Copies, Read, Keep, Add, SetEnd, Save and Undo. The header declarations and every call site have to follow. This is a pure rename, and the behaviour of those functions stays as it is.

Tests should pin down several cases. Opening a missing path creates an empty regular file and reads every key as absent. Opening an existing file with content never empties it. The cleanest way to reach the race is to make the create step meet an existing file, and the test should check that its content is then read, not refused. A file over the byte limit is refused with a message whose MiB figure matches the shared constant. A file with one line more than the line limit is refused with the line-count message. Values written and read back are cut at the shared value limit without splitting a character.